Exact-match lookups in the double-array trie walk the node array from the root, and that walk misses the cache on about every byte of the key. The trie sometimes also holds a sorted, front-coded copy of its keys, which is used for prefix listing. While that copy exists, exact matches should be answered from it in fewer cache misses, with the same results the walk gives: every key with its value, and no value for any other string. The binary search over the copy's head keys should also get cheaper.

The key list stores its keys sorted in `bytes_`, each as a shared-prefix count, a tail count and the tail bytes. Every sixteenth key, a head, is also stored whole in `heads_`, with `head_at_` marking where it starts and `head_offset_` marking where its record starts in `bytes_`. `first_head_not_below` finds a prefix with a binary search that compares `head(mid) < prefix` at every step. Each step therefore touches the head index arrays and the head bytes. The key list offers no exact lookup, so `da::exact_match` always walks the node array.

I want to add `find`, which returns the entry for exactly `want`, and have `exact_match` call it whenever `keys_` is present. The copy has no empty key, so a zero-length key still goes to the walk. The old walk moves into a private `exact_match_walk`. To make the head search cheap, I keep each head's first 8 bytes, big-endian and zero-padded, in a new `head_lead_` array. When two leads differ, the first padded byte where they differ is either two real bytes or a zero pad against a nonzero byte, so the leads order the two keys correctly. When the leads are equal, for example for "a" and "a\0", or for two long keys that agree on their first 8 bytes, I fall back to comparing the whole head. Most steps then read one word. I fill `head_lead_` in `add`, shrink it in `finish` and count it in `memory_bytes`. The header comment has to go from 1.5 to 2 bytes of head overhead a key.

In `find` I can stop early in two cases. If `want` is longer than `longest_`, it cannot be a key. If the first head not below `want` is at index 0 and is not equal to it, `want` sorts before every key. Otherwise the answer lies in the block after head `lo - 1`. I prefetch both ends of that block's entries, then scan its at most 15 following records.

The scan keeps `matched`, the number of bytes the previous key shares with `want`, which is below `want`. A record whose `lcp` is greater than `matched` differs from `want` at the same byte the previous key does, so it is also below and I skip it without reading its tail. A record whose `lcp` is less than `matched` is above the previous key at a byte where that key equals `want`. It is therefore above `want`, and I return nothing. When `lcp` equals `matched`, I compare the tail with `want` from that point on. The comparison either finds a match, shows the key is above `want`, or gives a new value of `matched`. The comparisons are small loops over the bytes in place, since the keys are short, and the two helpers go in an anonymous namespace.

I could instead decode each key in the block into a buffer and compare whole strings. That costs a copy per record. The lcp test rejects most records without looking at their bytes.

The test needs to build the copy, by calling predict until `key_list_bytes()` is nonzero, and then check that every key returns its value. It also needs probes that must miss: halves of keys, keys with the last byte dropped, keys with a byte appended, keys whose last byte is one higher or one lower, a string below the first key, strings above the last, and strings longer than the longest key. It should add keys of 300 bytes or more with shared prefixes, so that some keys have equal leads, and add "\x01" and "\xff\xff" at the two ends of the order.